Today any program can send WM_NCCREATE to one of our windows with an lParam it chooses. The window procedure then treats that lParam as a CREATESTRUCT, takes its creation parameter as the owning object, and rebinds the window to it. That can point a window at a made-up object, or at another window's object. A window should be bound only by the creation our own code makes on the thread that makes it. A stray WM_NCCREATE should get the default handling and leave every window still talking to its own object.

At present WindowBase::Create passes `this` as the creation parameter of CreateWindowExA. On every WM_NCCREATE, WindowProc reads CREATESTRUCTA::lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. All other messages read the object back from GWLP_USERDATA. Nothing checks where the WM_NCCREATE came from. A message sent from outside carries whatever lParam the sender likes, and the base trusts it as a pointer. It could also overwrite the binding of a window that is already live.

I don't want the binding to travel through the message at all. Instead, Create records the object in a thread_local, objectBeingCreated, for the length of the CreateWindowExA call, and now passes nullptr as the creation parameter. WindowProc first reads GWLP_USERDATA. On WM_NCCREATE it binds only if the window has no object yet and a creation is pending on this thread; otherwise it returns DefWindowProcA. When it binds, it takes the pointer with std::exchange and clears the slot, so one creation binds one window. Checking lpCreateParams against some list of live objects would be the other obvious route, but the pointer would still come from the sender.

For nesting, Create saves the outer value and restores it after the call. A hook that creates another of our windows mid-creation then binds that window to its own object and hands the slot back. Nothing checks which window's WM_NCCREATE consumes the slot, so a foreign window creation happening on this thread in the middle could probably take it; that needs a look. The header comment should say the message's pointer is unused. For the test I need a helper program that sends WM_NCCREATE to two live windows. Afterwards each handle should be unchanged, and WM_USER-style messages should still reach the right journal. So I'm pulling the process-running loop into a shared RunToEnd helper that pumps messages while it waits, since the sender blocks until we answer.